Reading a form definition, a conversion table or a number can fail, and right now such a failure ends the whole process on the spot. Other failures are noted in a global pending message that the caller has to remember to check and clear. This makes the readers awkward to test: every error case has to run in a child process and compare captured output. I want these readers to report failure to their caller, giving an exit status and the error line, so the caller decides how the page ends.

Today readSelectionForm, readDefinition, loadDimension, requireInteger and requireReal either exit the program straight away, as with an unreadable definition or a bad number, or they leave text in pendingMessage, which writePendingMessage later prints with CR LF. The tests reflect this. The fixtures clear pendingMessage in SetUp, and error cases go through runInChild or EXPECT_EXIT and compare stdout that ends in "\r\n". The global state and the exits are the root problem: a reader has no way to hand its failure back.

I'll have each reader return a Status, which is empty on success and otherwise carries a status and the text of the line. The text has no line ending, so whoever writes the page adds it. requireInteger and requireReal will fill an out parameter and return the Status. A selection that fails to load should not stop reading, so its refusal is stored in state.selectionRefusals and the definition read continues. The formwright path does what the form test helper does now: if writeSelectionForm reports a failure, endWith writes that line and ends the page. endWith lives in output.h, so the test file now includes it.

In this test file, formFrom should expect no failure and print the text if one appears. The unreadable-definition test no longer needs a child process. It asserts status 1 and the exact text "Erro: <dir>pasta.def não pode ser lido", with no CR LF. The FormPage fixture has nothing left to reset. Tests elsewhere should check that escaped selection values keep their escaping in the returned text, and that a refused selection still lets the header lines after it be read.